The LFO editor's position marker reads its value from the newest MSEG shape as soon as the tree property changes, before the audio side has picked that shape up. The marker should follow the shape the audio is actually playing, so the display never runs ahead of the sound.

Right now get_phase_and_value works out the phase for the slot, using the voice when the slot is a valid voice index and the global phasor otherwise. It then looks that phase up in mseg.get_latest(). So right after StateIds::MSEG is set on the tree, the editor samples the newly published shape, while the audio thread is still producing values from the previous one. I want the lookup to go through mseg.get_current_locked() so it reads the shape the audio side currently holds. I still need to check that this accessor is fine to call from the message thread while the audio thread runs.

The existing test already publishes shapes and checks the release pool, so I will extend it. After setting a ramp shape and a phase of 0.25 on phasor state 24, the phase should read 0.25 and the value should still be 0.5, which is the old shape. After get_value(nullptr) hands the new shape over, the value should be 0.25. Slot 3 should read the same, which checks that the LFO is not per voice and every slot reads the global phase.